When the program saves many settings at once, for example at its close, the registry file is rewritten once for each value. If the process is killed partway through, the file on disk is left with some new values and some old ones, which is neither the old state nor the new one. Callers need a way to group many registry writes so that the file is replaced only once, at the end. A kill during that save should leave the previous file intact. Reads inside the group should still return the values already set.

Each successful set through the emulated registry, such as RegSetValueExW or RegSetKeyValueW, probably updates the in-memory tree and then replaces the whole file with a write and a rename. That is atomic for one value. A save of twenty values, though, makes about twenty renames. A kill at the fifth leaves a file that mixes the two states, and the existing settings tests cannot catch this because they look at single values.

I want a scoped batch, RegistryWriteBatch. While one exists, sets change only the in-memory data and mark it dirty. Commit then writes the file once and returns the Win32 status, so a failure can still be reported the way the close-time save already reports it. I prefer this to delaying writes on a timer or writing only at exit. An explicit commit keeps the moment of the replacement known, and it keeps the error path exactly where the caller expects it. Reads must keep going to the in-memory tree, so code inside the batch sees what it just set while the file still holds the old content. Some edge cases still need a decision and a look at the code. One is a batch that is destroyed without a Commit; it should probably still flush rather than silently lose settings. Another is nested batches, where only the outermost should write. The save code at the program's close then has to open a batch around its many sets.

The test should pin down four things. The first sets up a known file and runs the many-value save under RunKilledAtRename, killing at each rename in turn. Every killed run must leave the file byte for byte as it was before. The run that is not killed must make exactly one rename, after which both Stellen and Value19 read back. Second, inside a batch, GetNumber must already return the new value while the file lacks it. Third, Commit must return ERROR_SUCCESS. Fourth, after Commit the file must hold the new value.